The application window and every form get their caption and taskbar icons once, at startup, at the sizes the system metrics give for the startup density. The icons are never freed. When a window moves to a monitor with a different DPI, or the scale factor changes, the icons stay at the old size and look blurry or blocky in the title bar and taskbar. Icons should be loaded at the right sizes for each window's current DPI and reloaded when that DPI changes. Replaced icons and icons still in use at shutdown should be destroyed, so none of them leak.

Today TApplication::Initialize loads MAINICON twice with LoadImageW, at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. It stores the handles in bigIcon and smallIcon on the application state. ApplicationWindow sends them with WM_SETICON, and each form copies the same pair onto its own window. With per-monitor-v2 awareness, GetSystemMetrics reflects only one density, so any window on another monitor shows icons at the wrong pixel size. Nothing reloads them on WM_DPICHANGED, and nothing ever calls DestroyIcon.

Keeping one shared pair and resizing it is not enough, because a form and the application window can sit on monitors with different DPI. So I give each window its own icon holder, a small TWindowIcons type. Its Apply(hwnd, dpi) loads both sizes using GetSystemMetricsForDpi, sets them on the window, and destroys the pair they replace. Its Release frees whatever is still held. The application state keeps one for the application window. ApplicationWindow applies it with GetDpiForWindow, ApplicationProc reapplies it on WM_DPICHANGED using HIWORD(wParam), and End releases it after DestroyWindow.

Each form holds its own instance. The form applies it once Attach has run, and FormProc calls ApplyIcons after rescaling on WM_DPICHANGED. Order matters: a window must not keep pointing at freed icons, so the form destructor destroys the window before the icons member goes. Destroying the old handles right after the new WM_SETICON is fine, because the window no longer refers to them.

A test should check that a form's big and small icons match GetSystemMetricsForDpi at the current DPI. After a simulated WM_DPICHANGED to twice that DPI, the new sizes should match and the old handles should be invalid. After changing back, the taskbar icon should have the right size. After EndApplication, both the form's and the taskbar's icons should be destroyed.